Moving a file to another file system falls back to a copy followed by removal, and that copy is poor today. A symbolic link is moved as a copy of the file it points to, not as a link. A sparse file is written out in full, holes and all, so a large disk image can fill the target disk. The copy also always goes through user space even when the kernel could do it. Cross-device moves should keep links as links and sparse files sparse, like a shell `mv` does. A FIFO or device source should still be refused, and it should not be opened just to be checked.

In the cross-device branch, `moveFileTo` calls `copyRegular(source, target)` and then unlinks the source. `copyRegular` opens the source with `::open` and no O_NOFOLLOW, so a symlink is followed. The result is a regular file holding the link target's bytes, and then the link itself is unlinked. The user ends up with a full copy where a link used to be, which is wrong and can be large. The copy loop is a plain read and `writeAll` over a 128 KiB buffer. It runs to end of file, so every hole in a sparse file becomes written zeros, and the kernel's own copy paths are never used.

For links, I `lstat` the source in `moveFileTo` before copying and pick a new `copyLink` when `S_ISLNK` is true. `copyLink` reads the link text with `readlink`. It starts from a PATH_MAX buffer and doubles it while the result fills the whole buffer, because readlink truncates without saying so. It then creates the link with `symlink`, which never replaces an existing name. EEXIST maps to `existsFailure(destination)` and ENOENT is flagged as a missing parent, the same way the O_EXCL open reports it. The times come from an `lstat` and are set with `utimensat` and AT_SYMLINK_NOFOLLOW. A failure there is ignored, since the link is already correct. The unlink step after the copy works for links as it is.

For contents, I split the work into two parts. `copyContents` walks data extents with SEEK_DATA and SEEK_HOLE up to `st.st_size`. ENXIO means only a hole remains. EINVAL or EOPNOTSUPP means the file system cannot report holes, so the whole rest counts as data. Any other error is a read failure. A SEEK_HOLE result past `size`, or an error from it, is clamped to `size`, which stays consistent if the file grows during the copy. At the end `ftruncate(out, size)` restores a trailing hole. `copyRange` copies each extent at its own offset. It tries `copy_file_range` first, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back for the rest of that range to `pread`/`pwrite` with the same 128 KiB buffer. It keeps explicit offsets, so the file positions never matter and holes are skipped instead of written. A return of 0 from either path means the source shrank, and it stops early without error. I considered keeping the sequential loop and only adding copy_file_range, but that would still fill every hole.

Error attribution used a pointer to whichever path failed. Now a `readFailed` flag is set on a failed pread or a failed SEEK_DATA, and the reported path becomes `readFailed ? source : destination`. One gap remains: a copy_file_range error other than the fallback ones does not say which side failed, so it is reported against the destination. I accept that.

Today the FIFO and device check happens after opening. O_NONBLOCK helps with FIFOs, but opening some devices can still have effects. I add a `stat` and an `S_ISREG` test before `open`. I keep the `fstat` check afterwards because the path could change between the two calls. The removed comment is moved to the new check. `<algorithm>` is needed for `std::min` and `<climits>` for PATH_MAX.

Tests should cover these cases. Moving a symlink across devices leaves a symlink with the same text, even a dangling one, and the original is gone. A sparse file arrives with the same size and bytes and, where the file system supports it, with fewer allocated blocks than its size. A file ending in a hole keeps its length. A FIFO source is refused without blocking. An existing destination is refused for both links and files. A failed copy leaves no partial destination behind.